Keyring calls today return one result struct that mixes success and failure. It has a Done outcome next to the failure kinds, and a password field that is only meaningful after a successful read. Every caller has to remember to check the outcome before it touches the password, and every switch over outcomes has to handle Done even where it cannot occur. The password interface should make "a value, or why not" explicit, so that success and failure cannot be confused. This matters for reads and for writes and removals.

At the moment PasswordReader::read and PasswordStore::write/remove all return StoreResult: an outcome (Done, NotFound, Locked, NoKeyring, Failed), a detail string for the log, and a password that read fills when Done. Callers compare outcome against Done. keyringFailure has to list Done as a dead case. Write and remove carry a password field that is always empty. Nothing in the type stops a caller from reading password on a failure.

The project already has platform::Expected with platform::failure, so I'll use it here. read becomes Expected<QString, StoreFailure> and write/remove become Expected<void, StoreFailure>. StoreFailure keeps only the outcome and the detail. Done goes away, because success is now the Expected's value. I'll number the enum from 1 because the keyring reader's pipe sends 0 for a password read, so a 0 there can't be mistaken for a failure kind. Anything that encodes these outcomes as numbers still needs a look to confirm it agrees.

Other code has to follow. In KeychainPasswordStore, outcomeOf returns the read job's textData on NoError and an empty string for the other jobs, and write/remove turn a failed run into a failure. It should ask the probe through its Expected form as well. The command functions test !result and pass result.error() to keyringFailure, and the Done case drops out of its switch. FakePasswordStore returns values or failures. Tests should check three things: a read of a stored password gives its value, a missing entry gives NotFound, and a programmed Locked or NoKeyring answer reaches the user's message. Forget on a missing entry should still exit with ExitNoStoredPassword.